Several statements around the WebP decoding path are wrapped by hand and do not match what the project's formatter produces. Bring the call to DecodeWebP, its declaration and definition, and nearby conditions into the formatter's layout, so that later edits carry only real changes.

Right now the call to DecodeWebP in DecodeThumbnail is broken after the decodeEdge argument, with &image pushed alone onto a continuation line. The declaration and definition of DecodeWebP are split the same way, and in GatherPictureChunks the `picture` condition is wrapped mid-expression. The continuation of `readByLibwebp` is also indented two columns too far. None of this changes behaviour. It only means the formatter would rewrite these lines the next time anyone touches the files, which adds noise to unrelated edits.

I am applying the formatter's own output rather than picking a layout by hand. For the call, that puts the whole expression on one line after `result =`. The signature and the `picture` condition each fit on a single line, and the continuation of `readByLibwebp` lines up under its first operand. Tokens stay exactly as they are, so there is no new logic to test. A build and the existing decode tests are enough, plus a check that the formatter now leaves these files untouched.